The viewer and watch mode do not honour the user's choice to let Procedural "RunProgram" and "DynamicLoad" run. The one-shot check and render paths can now be told to allow procedurals through the command-line option or environment variable. The window's reader, and the rereader that reloads a watched file after each change, still build their scene loaders with the default, which is off. A stream that uses procedurals therefore renders differently, or fails, depending on how it is viewed. The viewer's reader and the watch reload should both follow the same setting.

Today, readers in this file make a SceneLoader in only one place: the Reading struct, whose constructor takes just an error stream and wires the CountedDiagnostics into the loader. startReading makes one Reading for the initial inputs. Rereader::loop makes a fresh Reading each time the watch reports a change. Neither ever touches the loader's procedural setting. The scene builder keeps that setting off by default, because a stream is untrusted input. So whatever Options::allowProcedurals says, the viewer reads as if procedurals were refused. The check and render paths elsewhere already call loader.allowProcedurals(options.allowProcedurals). This file is the gap.

The simplest fix is to give Reading's constructor the flag and have it call loader.allowProcedurals right after building the loader. Every place that makes a Reading then has to state the setting, and none can silently fall back to the default. I thought about passing the whole Options into Reading, but Reading only needs this one bit. Rereader is also built from a path and a waker, not from Options. A plain bool keeps both signatures narrow. I also thought about having startReading set the flag on the returned reading's loader afterwards. That would not work: the reader thread may already be running by then. It also does nothing for the Rereader, which makes its own Reading inside the loop.

So startReading gains an allowProcedurals parameter and forwards it to make_shared<Reading>. runViewer passes options.allowProcedurals. Rereader needs the flag long after construction, because each change builds a new Reading in loop(). It therefore takes the bool in its constructor and stores it as a member, allowProcedurals_. I place that member after path_ and before waker_ so the initializer list follows declaration order and draws no reorder warning. runViewer passes options.allowProcedurals when it builds the Rereader under options.watch.

Edge cases: the setting must hold across every reload, not only the first read. Storing it in Rereader covers that. When the watch is invalid, the constructor reports the problem and returns before any reading, and the stored flag is never used. The initial read and the rereads must agree, or a file could show procedural geometry at first and lose it on save, or the other way round. Using the same Options field in both places keeps them the same. Other callers of startReading or Reading, if there are any, will no longer compile until they state the flag. That is useful, but I should search the project to be sure none remain.

A test should open the viewer, or drive startReading directly, on a stream containing a RunProgram procedural. It should check that the procedural's output appears only when allowProcedurals is true and is refused otherwise. A second test should modify a watched file and confirm the rereader's reading follows the same flag.